In a subroutine or function, INTENT or OPTIONAL given to a name that is not yet a dummy argument is reported at once with message 632. Fortran lets a later ENTRY statement in the same unit name that variable as a dummy, and then the declaration is legal. So code that declares the attributes first and lists the dummy in a later ENTRY gets a false error today. The check should wait until the unit's END, when all its dummies are known. The message should appear only if the name never became a dummy. It should still stand in its usual place in the report.

Today the check is made where the attribute is read. dummy_attr_list (the INTENT and OPTIONAL statements) and chk_vardec (attributes on a type declaration, through attr_symbol_conflict) test QB_DUM on the symbol and give 632 at once. At that point only the dummies of the SUBROUTINE or FUNCTION statement and of the ENTRY statements read so far are known. A name that a later ENTRY makes a dummy is therefore wrongly reported.

The fix is to defer the check only when the unit can still gain dummies. That means a subroutine or function (prgtyp 5 or 6), outside an interface block, either external at scope level 1 or a module procedure at level 2. Other kinds of unit keep the immediate check, and so does a 621 for a non-procedure. I record the symbol, its scope level and a held message slot through errmsg_hold(632), with tk.errcol briefly set to the attribute's column. This keeps the message's report position instead of moving it to the END line. At prgend, after settle_held_references, settle_dummy_attributes calls errmsg_settle. The message is printed only if QB_DUM is still clear. I could re-walk the unit's symbols at END and re-derive the check, but then the original column and report order would be lost. Holding the slot avoids that.

Some edge cases need care. A unit left through decrease_scoping_level without reaching prgend must still settle its records while its symbols exist, so I settle there too, before the level drops. Settling takes every record at the current level or deeper and keeps the shallower ones for their own END. In chk_vardec, a declaration with both INTENT and OPTIONAL must hold only one record. Otherwise two messages would appear. locsym_reset clears the list between files.

Tests should cover these cases. An external subroutine and a module procedure declare INTENT or OPTIONAL before an ENTRY that lists the name, and get no 632. The same code without that ENTRY gets 632 at the declaration's column and in its usual order. A declaration carrying both attributes gives a single message. An interface body and a main program still report at once.